Today, a Connection re-sends and re-parses the same parameterised statement text on every execute, even when it runs many times. I want a way to run such a statement on a plain Connection so that it is prepared on first use and reused across transactions for the connection's life. Each later call should cost one round trip. A failed statement must not be kept.

Today the prepare-once, execute-many logic lives in a private struct, Prepared, inside the file that holds PreparedStatement and BulkTransaction. Its prepare and execute take an OwnAttachment&, and from it they read the attachment, the transaction and the wire encoding. Connection has none of that: it owns its attachment but opens and closes transactions per call. So Prepared cannot serve Connection as it stands. Rather than copy it, I will move it next to ParamBinder as BoundStatement, a public struct. Its prepare and execute will take the raw IAttachment* and the ITransaction*, and prepare also the WireText, so that each caller passes the transaction it is in. PreparedStatement::Impl and BulkTransaction then switch to BoundStatement and only change how they pass those arguments.

On Connection, executeKept will keep a map from SQL text to BoundStatement. The statement is prepared inside inTransaction on first use and executed in whichever transaction is current. If anything throws, the entry is erased, so a broken prepare or execute is never reused. A statement has to be freed on the attachment that prepared it. So the destructor and dropDatabase must call a close() that clears the kept map before the attachment is detached or dropped. A test should run the same statement across two transactions, check that a failure drops it, and check that dropDatabase still works with statements kept.